At startup, and whenever the companion's launch agent is checked, the controller calls the service manager synchronously. It queries status and registers, unregisters or kickstarts the agent on the calling thread, which can stall the UI while launchd answers. The companion checks should run without blocking the event loop. The startup sequence must still finish ensuring the companion before it refreshes, and nothing may crash if the controller goes away while a service call is still outstanding.

Right now PylonController holds CompanionManager by value and calls ensureRunningViaLaunchd() as a plain function from runStartupSequence(). It then switches on the LaunchOutcome to report failures. The service manager interface is moving to QCoro tasks: queryStatus, registerAgent, unregisterAgent and kickstart. So CompanionManager::ensureRunningViaLaunchd() becomes a Task<LaunchOutcome>, and ensureCompanionRunning() has to become a task that co_awaits it. runStartupSequence() then co_awaits that task before refresh(). The ordering stays the same: ensure first, then refresh.

While a coroutine is suspended, objects can be destroyed. The manager guards itself with a QPointer, so it needs to be a QObject. I make it a heap QObject parented to the controller instead of a member value, which keeps its lifetime tied to the controller in Qt's usual way. A QPointer to a member subobject would still work, but the parented pointer matches how DynamicStatus and the alerts are already owned. In the controller I take a QPointer<PylonController> before each co_await and return early if it has gone null. That applies after the manager's outcome and after ensureCompanionRunning in the startup sequence, so the switch never touches a dead controller.

The remaining call sites switch from '.' to '->': restartCompanion() and the companionManager() accessor, which now dereferences. The header declarations change to match. Tests should drive ensureRunningViaLaunchd through QCoro::waitFor using the fake service manager, which answers immediately. They should check the same outcomes and recorded actions as before, including that an unregister error does not block a fresh registration.